When standard output is redirected to a file or pipe but standard error still goes to the console, messages printed to stderr show as garbled characters on Windows. The program should show its UTF-8 messages correctly on the console whenever either output stream is attached to one.

In prepareStandardStreams the console output code page is switched to CP_UTF8 only when GetConsoleMode succeeds on the STD_OUTPUT_HANDLE. So a run like "tool > out.txt" leaves stderr on the console with the default code page. The program writes UTF-8 bytes there, and any non-ASCII text in diagnostics comes out as mojibake. SetConsoleOutputCP applies to the console itself, not to one handle, so setting it when either stdout or stderr is a console is enough. I extend the condition with a second GetConsoleMode check on STD_ERROR_HANDLE and update the comment so it covers both answers and messages.

The short-circuit is fine here because mode is only a scratch value. When both streams are files or pipes, nothing changes, and redirected output stays raw bytes. The _setmode binary loop above is left as it is. A test should redirect only stdout, print a non-ASCII message to stderr, and check that the console code page becomes UTF-8. It should also check that the code page stays untouched when both streams are redirected.